Hashing files from a folder listing has two problems. Every entry is stat'ed before it is opened, even though the listing already says it is a regular file. There is also no way to hash only what is already in memory and skip files that would have to be read from a cold disk. We want to hash listed entries without that extra look first, and to be told when an entry has vanished or turned into a folder. We also want an optional mode that never waits on the disk, and tests need to be able to simulate a cold disk.

Today RegularFileReader has two ways to open a file. open() stats the name and then opens it. openAt() takes a stat the caller already made, refuses it if it is not a regular file, opens the entry relative to a directory descriptor, and in adopt() checks that the open descriptor is still a regular file with the same device and inode. If not, it fails with EAGAIN. adopt() always calls posix_fadvise SEQUENTIAL. fill() calls ::read directly, so nothing can be swapped in and there is no non-blocking mode.

For entries the listing called regular, I plan to let adopt() take a nullable stat pointer. With null there is no identity check, the fstat result simply decides, and a non-regular file gets the ordinary refusal for what it turned out to be, not EAGAIN. Then openListed() and openAt() can share one openRelative(), and every opener resets its state through a single begin(). In the hasher, ENOENT or EISDIR from a listed open becomes LastFileAbsent(), so callers can tell a vanished entry from an unreadable one. I'll also remember st_size from the fstat and only ask for the bigger read-ahead when the file is larger than FileBlockSize. A single-block file doesn't benefit from it.

For the no-wait mode I prefer a small virtual ContentReads over a global switch or a hook that exists only for tests. The real implementation uses ::read, or preadv2 with RWF_NOWAIT at offset -1 so the descriptor's position still advances. Tests can subclass it to return EAGAIN the way a cold disk would. The reader keeps a non-owning pointer that defaults to real(), and setReads() picks both the source and the mode. The tricky cases: RWF_NOWAIT may return a short read even when the file has more data, so a short read can't be treated as end of file. That is why I track bytes read against the size. EOPNOTSUPP has to be reported as a failure. And wouldWait() must survive until the next open so the hasher can read it after hashing.

Tests should check that a listed entry that is now a folder, or is gone, sets LastFileAbsent. They should check that a substituted reads object returning EAGAIN gives an empty hash with LastHashWouldWait, and that short no-wait reads still produce the correct full hash. They should also confirm that openAt still returns EAGAIN when the inode has changed.